Today the main window can only monitor the hosts that are already listed in config.ini. To add, remove or change a host, the user has to close or leave the window, edit the file by hand, and then get the list to pick up the change. Hosts should be editable from the list itself. Insert should add hosts that are typed or pasted in, F2 should edit the current row, and Delete should remove the selected rows, asking for confirmation when more than a few are selected. It should also be possible to resolve the selected rows' names again on demand. The same commands should appear on the context menu, and every change should be written back to config.ini.

Right now the dialog's context menu offers copy, details, CSV export and history export, and nothing else. OnCharHook handles a few keys and skips every other key it gets. The list of targets is owned by DelayTimeMgr and comes from config.ini, so nothing in the window can change it. I'm going to add four command handlers: OnAddHosts, OnDeleteHosts, OnEditHost and OnResolveAgain. Each gets a context-menu entry, and the three that need a selection are disabled when no rows are selected. They will work on a SelectedTargets() helper that returns the selected rows' DelayTarget pointers in row order, so every handler sees the selection the same way.

Writing config.ini and watching it for outside edits is a different job from being a dialog, so I'm putting it in its own HostListEditor class, held through a unique_ptr and forward-declared so this header stays light. It is built in the constructor from the dialog and the manager. Its Start goes through CallAfter because the file watcher needs the event loop to be running. For keys, I'm keeping the mapping in a separate ListKeyCommand. It climbs the parent chain from the event object to make sure the key came from the list and not from a text field beside it. That check matters: Delete or Insert typed into an edit box must not remove hosts. It also ignores keys that have any modifier and accepts the numpad variants. When it finds a command, it posts a wxEVT_MENU event, so the keys and the menu take the same path.

Deleting up to kDeleteWithoutAsking (3) rows happens straight away; more than that asks first. Editing a host replaces the target in its row instead of changing it in place. Tests should check that ListKeyCommand returns 0 for keys from other windows and for keys with modifiers, that the confirmation threshold is exactly above 3, that added hosts go to the end of the list and the file, and that SelectedTargets keeps row order.